The command-line helper functions in the cli namespace use lowerCamelCase names such as parseSizeArg, resolveSettings and applySettings. Most other calls in the code, like ModuleBuild::Load and MakePattern, use UpperCamelCase. The helpers should follow that same naming style so the code reads consistently and new code knows which convention to use.

Session::Open and Session::Start call three cli helpers. Open calls cli::parseSizeArg to check --size and cli::resolveSettings to validate the --set assignments early. Start calls resolveSettings again and passes the result to cli::applySettings on the first host's plugin. The behaviour is fine. The only problem is that these names break the UpperCamelCase style that the surrounding calls use, such as MakeHost, Install and Failure. I am renaming the helpers themselves in the shared cli header and its source. That includes describe, which becomes DescribeModule, because a bare Describe would probably be confusing next to Module::Describe. Every caller has to follow, so this file updates its four call sites to ParseSizeArg, ResolveSettings and ApplySettings, and the bench command changes too.

Nothing else moves. The fps bounds check, the error text and the order of resolving then applying settings all stay the same. I am not adding compatibility aliases for the old names, because they are internal to the tool. The test that matters is that the whole project builds with no leftover lowercase calls, and that render and bench behave exactly as before.